In the debug window the buttons do not match the program's state. After the program has ended, Step Back and Reverse Continue stay enabled, and so does Stop. Restart is enabled even while the program runs or the session is closed. Once a program ends, only Restart should be offered, and Stop only while there is still something to stop.

Today `EnableButtons` starts every command button at `stopped && !state_.ended`. It then special-cases two groups. `kStepBack` and `kReverseContinue` get plain `stopped`, so they stay live after the end. `kRestart` is forced to true regardless of `live` or `running`. `stopButton_` is enabled whenever the driver is live, even when the program has already ended. I want one rule in its place: a command button is enabled only when stopped, and once ended only Restart survives. Stop becomes `live && (running || !ended)`. A closed or absent session then disables everything, Restart included, and Restart can't be clicked mid-run.

The driver also has to cope with the window closing while the worker spins. Its destructor should keep pausing until the worker has left its loop, and the run loop should also break on `quit_`.

A UI test should pin down the sequence on an endless program. Pause is disabled at the start and enabled while running. Step Into is disabled while running. Stop ends the program, after which Continue and Step Back are disabled and Restart is enabled. Restart returns to line 1 with Step Into enabled. Closing the window mid-run must not hang.